When the encoder's workers are busy and its queue is full, finishing a recording is not handled reliably. A finish requested at that moment should still happen exactly once, after the work already queued. It should report a real result and leave no partial file behind.

Today the full-queue test only calls encoder_finish right after SetEvent(gate) opens the gate, without waiting for the backlog to drain, and it asks for a discard. So the path where the finish itself meets a full queue is never deliberately exercised. Given how submissions are refused once the queue hits ENCODER_QUEUE_CAPACITY, the finish request is probably refused in the same way. It may be dropped, or its callback may fire early or never. I want the finish to keep trying to get queued rather than be refused. It must not jump ahead of work queued earlier, and on_done must fire once with an honest outcome.

Discarding would hide the problem, so the test should call finish with save requested while the gate still blocks the workers. Right after the call it should check that done.event is not yet signalled. After opening the gate it should wait, then pin down done.calls == 1 with neither saved nor discarded set. The error should read "no frames were encoded", since no frame reached the encoder. Finally it should confirm that busy.mp4.part no longer exists, so a failed save still cleans up.